Runtime versions and registry key names are compared byte by byte. Because of that, 10 sorts below 9 and 1.8.0_100 sorts below 1.8.0_60. As a result, the wrong runtime can be chosen as the greatest, or a runtime can be wrongly filtered out by the configured bounds. Versions should be ordered by their numeric segments instead.

Right now, keyNameInRange checks registry key names against the bounds over the length of the shorter text, and it compares bytes. versionGreater compares whole texts byte-wise, so a text that is a prefix of another sorts first. The bound checks in version_rules go through compareVersionPrefix, which behaves like strncmp limited to the bound's length. None of these parse numbers, so "10" vs "9" or "_100" vs "_60" come out backwards. I'll have both the bound checks and the key ordering use a segment-by-segment comparison from runtime/version_order.h, with compareWithBound handling the bounds. I'll remove compareVersionPrefix instead of patching it, because adding padding tricks to a byte comparison can't fix numeric order in general.

The prefix semantics need to survive, counted in segments instead of characters. A family key like 1.6 must still pass the lower bound 1.6.0_10, and an empty bound must still pass everything. Tests should pin 10 above 9, 1.8.0_100 above 1.8.0_60, and 1.8.0_201 above 1.8. They should also pin the family-key case and the empty-bound case. I'll also check that any other callers of the removed helper are updated.